When a speed template row has fewer cells than it should, the problem list does not say that plainly. The cells it lacks are only checked as speed cells, so a short row goes unflagged or is reported cell by cell. The user should get one clear problem per short row, saying how many cells it has against how many are expected, while bad cells that are present are still reported.

In BuildTemplateArrays I walk all 3 * count rows across the high, medium and low tiers. For each one I pass every axis cell, row[a + 1], to ParseSpeedCell and record a problem for each cell that fails. Nothing checks how many cells the text row actually had. A truncated row's missing cells probably come through as empty text. Depending on how ParseSpeedCell treats empty text, the truncation is either silently read as "no speeds" or buried among per-axis complaints. Neither one tells the user that the row itself is cut short.

I will count the cells by splitting rows[i] with SplitTemplateCells and compare that count with kTemplateCells. If it is short, I record one problem for the row, labelled with the row name and "cells", giving the count found and the count expected. Then I run the per-axis check only on cells that exist (a + 1 < present), so missing cells still read as no speeds and add no extra noise. This relies on rows[i] lining up with the tier ordering by i, which I should confirm. Rows with more cells than expected are not flagged by this check.

A test should cover three things. First, a short row gives exactly one count problem at the correct row number. Second, a malformed cell that is present in that row is still reported. Third, full, valid rows produce no new problems.